The extension-to-cleaner mapping (which extensions are supported, how the extension is read from a path, and which cleaner handles a file) currently lives in the batch-processing module. Code that only needs to know whether a file type is supported has to include the processing header and depend on everything in it. The mapping should sit with the cleaners so those callers depend only on that. Behaviour must stay exactly the same: the same extensions accepted, matched case-insensitively, and the same error for unsupported files.

Today the process source keeps a private table, kFormats, that maps lowercased extensions to cleanJPEG, cleanPNG, cleanWebP and cleanHEIF. formatFor looks up an entry using extensionOf, and isSupportedExtension and cleanBytes are built on it; extensionOf, isSupportedExtension and cleanBytes are declared in process.h along with the CleanFn alias. extensionOf returns the text from the last dot, or an empty string if a separator comes after that dot. cleanBytes returns cleanFailure(Error::of(errUnsupported)) when no entry matches. At least two other sources include process.h, probably only for these helpers, so they take on the whole processing interface as a dependency.

I plan to move the table, formatFor, extensionOf, isSupportedExtension, cleanBytes and the CleanFn alias into the cleaners module, next to the cleaner functions they dispatch to. Those two sources will then include clean/cleaners.h in place of process.h. Adding a second header just for dispatch would be possible, but the table only refers to the cleaners, so keeping it beside them seems the more natural fit. The process file still passes cleanBytes to processOneWith and uses CleanFn in processOneWith, processInto and ProcessPathsWith, so I need to check that process.h or this file picks up those declarations from the cleaners header. The default arguments on cleanBytes (room = {}, keepFrom = 0) need to move with it.

Tests should confirm that behaviour has not changed. Every listed extension, in upper and mixed case, must still be accepted. A path where a dot sits in a directory name with no extension after it must give an empty extension and be unsupported. cleanBytes on an unknown extension must still fail with errUnsupported. Test code that builds a replacement CleanFn must still compile.